The slot table still behaves like a display grid: tests and code read slot labels, descriptions and sources by grid column or parallel arrays. The slot data should be kept per slot, apart from the grid's display text. Tests that check the label as it is shown should read it from the displayed grid.

Right now this lock test checks the shown label of slot 1 through w.state.slotTable.Cell(1, 1), expecting " FDISK001    ". Elsewhere, slotTable mixes stored data with presentation. Descriptions live in column 2 through SetCell/Cell. Sources live in DiskSources, the internal image's text sits at index 0 of DiskDescriptions/DiskSources, and per-slot unfinished flags sit in slotUnfinished. I am turning slotTable into real per-slot records: Slot(n).description, source and writeUnfinished, plus internalImage and SetDescription/SetSource. After that, Cell no longer belongs on it.

A padded label with its leading space is display text, not slot data, so this assertion should read w.model.grid.Cell(1, 1). I will not add a label field just to keep the old call. The expected string stays the same, and the test still checks that the store loads and that exactly one "Format Or Restore Not Finished" message is raised. The other tests that read the formatted grid text, such as the crash-safety check of cell (999, 1), need the same switch. The remaining callers of Cell, SetCell and the parallel arrays also need a look.